The gauge band colours (red, yellow, green, purple) are defined twice. The report form has its own mapping for the margin gauge, and the analysis page's band cells repeat the same RGB values in a second switch. If one copy is changed and the other is not, the gauge and the band cells stop matching. There should be one shared definition of what each band colour looks like, used by both places.

Today TForm5 has a file-local gaugeColour(Link::GaugeColour) that maps Red to 255,0,0, Yellow to 255,255,0, Green to 0,128,0 and Purple to 128,0,128. showRating passes its result to Gauge1->setForeColor. The analysis page's paintBand switches over the same four values and writes the same RGBs into the cell palette. It also picks a text colour: black on yellow, white on the others. The duplication is the problem. Nothing ties the two tables together.

I'm moving the mapping into a shared link header, bandcolour.h, as Link::bandColour. TForm5 includes it and calls it in place of the local helper, which I delete. paintBand then uses it for the Window colour. The foreground choice stays where it is, because only the band cells need readable text and the gauge does not. The shared function should keep the local helper's fallback of an empty QColor after the switch, so every enum value still returns something. A small test should check that each GaugeColour maps to the RGB values the two switches use today. That way moving the mapping does not change what users see.